The Windows network-drive tests carry their own copies of two pieces of test code. One collects every file under a directory with its bytes, and the Qt tests keep an identical copy of it. The other is the full scenario of closing the main window partway through a repair run with workers. Keeping private copies means any fix or change to the expectations has to be made in several places, and the copies can quietly drift apart. I want each of these to live once in shared test support, so every suite that needs them uses the same code and checks the same outcome.

Today this file defines its own TreeBytes in an anonymous namespace. It walks the tree with std::filesystem::recursive_directory_iterator and keys each file's bytes by its path relative to the root. The Qt test file has the same function, and the only difference is a comment noting that the names are ASCII. The closing test inlines the whole scenario. It writes t10 to t29 with BadCountTable, shows a main TForm1, points ebxDir at the scratch directory and unchecks cbxRepOnly. It then posts WM_CLOSE from the pump observer when checked reaches 7 and clicks btnGo. Finally it expects the handle to be null, a pending WM_QUIT, a count of 0 for the tables below t17 and 5 for the rest.

I move TreeBytes next to ReadFileBytes in the shared support code, where the filesystem helpers already live. Its declaration needs <map>, and its comment keeps the caveat that names are narrow-API names, so ASCII on Windows. This file then drops its <map> and <filesystem> includes. Any remaining use of TreeBytes here has to resolve to the shared version, which I still need to confirm. For the closing scenario I use a free function in the Windows test utilities that takes a ScratchDir&, not a fixture method. That way each fixture can build the directory on its own drive and run the same steps; the network-drive fixture passes one made on drive_. The utility header only needs a forward declaration of ScratchDir. Its source file pulls in gtest, the scratch-dir and table helpers, the window fixtures and fMain.h.

The assertions stay exactly as they are: 20 tables, a close at the 7th, a null window handle, WM_QUIT removed from the queue, and the counts split at t17. Because the EXPECTs now sit in the helper, a failure points at shared code. The << name on each count check and short comments on each block keep failures readable.